The test harness that starts the built tavrine gives it its own home, settings, runtime and temporary folders, but not a state folder. The simulated machine keeps its drivers in state, so a test run could read or write the real user's state. Each started application should get a private state folder too.

Today AppHome creates "home", "config", "runtime" and "tmp" under its temporary root. It points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at them, alongside QT_QPA_PLATFORM. XDG_STATE_HOME is left alone, so the application probably falls back to whatever the environment or the real home provides. That means the simulated machine's drivers could land outside the test's sandbox, or persist between tests. I'll add "state" to the folders created in the constructor and set XDG_STATE_HOME to folder("state") next to the other XDG variables. That keeps the pattern the class already uses and needs no new mechanism. The header comment should say what the state folder holds.

The state folder doesn't need the 0700 chmod the runtime folder gets. Only the runtime folder is meant to be private to the user. I still need to check where the application itself resolves its state location, and whether it reads XDG_STATE_HOME rather than deriving a path from HOME. A test should start the app and check that drivers appear under the sandbox's state folder. It should also check that two starts from the same AppHome share that folder.